The deviation calculation caps standing material at the tip circle, so near the tip it reports how far the blank goes, not where the cutter's edge actually lies. I want a deviation that follows the cutter's own edge, as if the blank had no end, so the cutter's shape shows up even beyond the tip. Profile ratings must keep measuring the real gear surface, as an inspection would.

Today DeviationAt walks along the involute normal until it crosses the cutter's edge. For a standing point the search only reaches the tip circle, which is the remaining roll length, and if nothing is found it returns minus that distance. So two answers are mixed together: the distance to the edge, and the distance to the edge or the blank's outside, whichever comes first. I will put the search into one internal helper with an endsAtTip switch. DeviationAt searches standing points as far as removed ones, up to twice the tip radius. The new SurfaceDeviationAt keeps the clipped behaviour. I am not adding a second search routine, because the bracketing and bisection are the same. Only the reach differs.

The edge cases need care. At or beyond the tip, the remaining roll length can be zero or negative, so I clamp it at zero. A standing point on the tip circle then returns 0 only when the search is clipped. Where a thin cutter's edge never meets the normal, both versions fall back to minus the distance to the tip. I will also let the doubling loop test a step that equals reach exactly. RateProfile and its pitch deviation have to switch to the surface version, and so do the brute-force and five-teeth tests. The tooth-count sweep should check that neither version throws.